When a station sends its current song, the tag marquee shows the song, and the station's name drops out of sight, or the reverse happens. The user then cannot see both at once. Whichever of song and station the marquee is not showing should stay visible on a small line below it. The line should disappear when the two are the same or when there is nothing to play.

Right now showTags fills tagMarquee_ with pages from the tag list and restores the remembered page, falling back to page 0. Only one page is visible at a time. Page 0 is the entry's title, which is the station's song, and page 1 is its stream title, which is the station's name. When one of those is on screen the other is gone. So I want a second label, otherTagLine_, placed under the marquee in the tag section. The section builder has to create it inside a shared container and keep it hidden at first, so the layout does not change while it is empty.

In showTags I read currentPage(). The other line is filled only when that page is 0 or 1, because for the genre, URL and other pages there is no natural companion. Its text is tags.value(1 - page), trimmed. I show the line only when that text is non-empty and differs from the current page's trimmed text, and otherwise I clear it and hide it. The early-return path for an unavailable stream must hide it too, or stale text would stay. Tests should cover four cases: song and name shown on separate lines; the line hidden when they are equal or one is empty; the line hidden on pages 2 and up; and the line hidden after a stop.